The keyboard configuration has no way to give the names of the Japanese and English keyboard layouts in the user's language. Keyboard names that mention a layout need these names, and they should follow the chosen language. For example, "Japanese"/"English" in English and "日本語配列"/"英語配列" in Japanese.

KeyBoardConfig today handles colours and image names. It has nothing that yields a display name for a layout, so any caller that builds a keyboard name has to hard-code or look up its own text. The project already has LocalizedStrings with a text() lookup and a setLanguage() switch. The cleanest fix is two const accessors on KeyBoardConfig that fetch the keys KeyboardLayoutName_Japanese and KeyboardLayoutName_English at call time. Fetching at call time, with no caching in the config, means a language change shows up at once. The header needs QString, and the source file includes localizedstrings.h. The string tables probably need both keys in English and Japanese, and that still needs a look.

A data-driven test should set "en" and then "ja". For each language it checks both names against the expected text. Afterwards it resets the language to empty so other tests are not affected.